When the render tool writes a WAV, it first writes to a private temporary file and then replaces the target with it. The finished output keeps that private mode instead of the normal umask-derived permissions. It should carry ordinary file permissions so other users and tools can read it.

The render path writes to a temporary file next to the destination and then renames it over any earlier out.wav. The existing test checks three things: the earlier render is replaced, the duration exceeds two seconds, and only out.wav and song.mid remain in the directory. Temporary files of this kind are usually created owner-only, probably something like QTemporaryFile or QSaveFile in the writer. A rename carries that restrictive mode over to the final file, which is a visible regression compared with creating the file directly. I'll fix this in the writer by setting the mode to 0666 masked by the current umask before or after the rename, not by hard-coding 0644.

The test should pin exactly that. I read the process umask by setting it to 0 and immediately restoring it. Then I stat the final wavPath and expect the permission bits, masked with 0777, to equal 0666 & ~mask. Comparing against the umask rather than a fixed value keeps the test correct under whatever umask the test runner uses. I still need to confirm that the writer code sets permissions on the temporary file itself, so the mode is already right when the rename happens.